The VM's variable reader still builds against the old stopgap map-type header, with its own field names and types. The real map, map lookup and animation definitions now exist and the rest of the strat code is moving to them. The reader should read waypoints, regions, placement arguments, the map record and animation sets through those real definitions, so the whole project shares one layout. A frame-count query should accept exactly the animation sets that the strat animation code accepts. Every value scripts read, and every address they write through, must stay as it is.

Today this file includes "world/map_types.h" and uses its names: `argCount` on placements, `pos` on waypoints and regions, `frameCount` on the animation set, and `shortField` on the map record. `anim_frame_count` validates the set with `anim_is_set`. It then copies raw bytes with `addr_bytes` and `memcpy` into a zeroed `AnimSet`, so a failed read yields 0. The strat stepping and bone code is switching to `strat_anim_ok` plus `anim_load`. If this file keeps its own check, a script asking for the frame count could disagree with what the animation actually plays. That is the real behavioural risk.

I will swap the include for "render/anim.h", "world/map.h" and "world/map_lookup.h" and rename the fields to the real ones: `arg_count`, `position`, `frame_count` and `last_word`. For the frame count, I will return 0 early when either `strat_anim_ok` or `anim_load` fails. That keeps the old zero-on-failure result without hand-copying bytes. `strat_anim_ok` also treats the default animation table as valid, which matches what stepping accepts.

The waypoint `position` array is probably unsigned in the real definition, judging by how the placement code casts it when spawning. The fixed-point helpers `fix_dist3`, `fix_dist_xz`, `fix_yaw_to` and their squared forms take signed word arrays. I could cast at each call site, but a small `wp_pos` helper that reinterprets the array as `const i32*` keeps those seven cases readable. This relies on the three coordinates being contiguous 32-bit words, which is how they were laid out before. Variables 6 to 8 return a single coordinate, so a plain `static_cast<i32>` is enough there.

Region positions get the same treatment. The old code masked a signed value with `0xFFFFF000` cast to `i32`. Masking the unsigned value and then casting gives identical bits, including for negative coordinates. `gZoneHeight` and `gStratPoolSize` probably change signedness too, so I cast them where they feed a signed return or `x4096`. `gZoneHeightOverride` is now a `u32` in the render stubs, so var 120's address no longer needs a `reinterpret_cast` to pass to `vm_word_address`. In `vm_var_address` I point `field` at `w->position[n - 6]`. It stays a 32-bit slot, so writes from scripts still land in the waypoint.

Elsewhere, the animation step and bone-offset code need the same move to `strat_anim_ok`, `anim_load` and the snake_case fields. The placement spawn needs its renamed fields. `strat_anim_ok` itself needs a definition and a declaration this file can reach; it probably goes through "world/strat.h", but that needs checking. Anything else still including "world/map_types.h" must move before that header can go. I also need to confirm that `last_word` really is the field the old `shortField` named, since var 144 depends on its low 16 bits.

Tests should pin these down:
- Var 6–8 returns negative waypoint coordinates unchanged.
- The distance, yaw and squared-distance variables match their values before the move for a fixed strat and waypoint.
- The region variables mask negative positions to the same bits as before.
- Var 129 is unaffected.
- A write through var 120's address changes `gZoneHeightOverride`.
- A write through var 6's address moves the waypoint.
- The frame count is 0 for an unset or unknown set and correct both for a map set and for a default animation set.
- Var 144 still yields `x4096` of the low 16 bits, and 0 with no map loaded.